The fault-injection tests can only interrupt a run by raising a POSIX signal, and they assume POSIX error codes and metadata. They need to run on Windows too. There an interrupt is Ctrl+Break, not a signal. The aim is to check that a rewrite interrupted at any call still ends correctly and leaves the settings file intact on both systems.

Today FakeSys::SignalAtNth records a signal number. When the planned call is reached, Fails calls std::raise with it. That ties the fake table, and every test that passes SIGTERM, to POSIX. It also ignores what the runtime does with interrupts it holds back. I will replace the signal number with a plain flag set by InterruptAtNth(call, n), which takes no signal argument. Firing the interrupt moves into a host layer, so each system raises it its own way: SIGTERM on POSIX, Ctrl+Break on Windows. I could have kept an int and mapped it per platform, but the tests only ever mean "a user interrupt". A flag says that and nothing more.

Held interrupts are the edge case. If the runtime has interrupts held, the fake must let the call go on and have the interrupt take effect only on release. So the fake needs its own hold_interrupts entry. It records the held state and calls AfterHold when the hold is let go. Reset and FailNth clear the flag, as they cleared the signal before.

The fault-injection test that used SignalAtNth with SIGTERM has to switch to InterruptAtNth. It also needs host error codes in place of errno values. It should check that an interrupted child ends as an unhandled interrupt would end it. It should check that the settings file and its metadata stay whole, with no temporary file left beside it.